Several vna-cli commands each carry their own copy of the error-printing helper and of the code that loads the cal file named with --cal. The copies can drift apart. I want one shared version so every command reports an unusable cal file with the same message and exit code.

Today this file has a private `Fail` in its anonymous namespace that prints "vna-cli: error CODE: WHAT" and returns 1. Its `LoadCal` handles a non-empty `o.calFile` itself. It calls `cal::VNA_LoadCalFile`, and on a nonzero result it reports `st.LastError` with "the cal file … cannot be used with this instrument". Otherwise it returns 0. The other commands repeat that block and also fall back to `cal::LoadCalFileAtStartup` when settings name a file. Once `Fail` is declared in the shared header, a leftover local copy in an anonymous namespace would make calls ambiguous. So every copy has to go, including this one.

Here I only hand the --cal branch to the shared loader. I keep this file's own fallback, which fails with "no cal file: name one with --cal" when `st.cal_file` is empty. With `o.calFile` set, the shared loader never reaches its settings branch, so this path behaves as before: the same message on failure and 0 on success. A test should pin down that message, code and exit status for an unusable --cal file, and check that the "no cal file" error still appears when neither --cal nor the settings give a file.